Today the window's configuration cannot be kept between sessions: every card's channels and output triggers, the Acquisition page with its FFT options, and the streaming settings have to be set again by hand each time. Users want to save the whole setup to a settings file and load it back later, with a clear summary of what would change shown before anything is sent to the cards.

The main window constructor builds the acquisition dialog, sizes it and resizes the window, but nothing in it owns file-based settings. The Acquisition page is gaining a "Settings File" group with "Save Settings…" and "Load Settings…" buttons. The page's header says the card window connects them, so the page itself stays a set of controls. The logic belongs in its own class, nv6842fp_settingsFile, which I construct with the App as parent right after acqDialog exists. Qt ownership keeps it alive, so I need no member pointer. This keeps the App constructor from filling up with serialization code, and the class can reach the DAQ page's buttons through the window.

The class needs its own review. Cards are matched by position, so a file saved with a different card count needs a sensible rule. The summary must appear before anything is sent to the cards. In offline viewing both buttons must be disabled, and the tests already check this. A test should cover a save/load round trip and the disabled state in file mode.